The MCP tool export_shapefile currently refuses every call with "not yet implemented". The only way to export a shapefile is the interactive Export Shapefile As path, and that path asks the user things and shows a progress dialog. An agent that drives the window over MCP should be able to write the current project and its unsaved drawings to a new shapefile at a path it gives. No prompt or dialog should appear, and no existing file should be overwritten. While the export runs, the window should keep painting but should not take user input or answer other requests until the export is finished.

RunExportJob starts the job on a std::thread that sets an atomic done flag when the job returns. If the thread cannot be created, it returns false. Otherwise it shows an indeterminate QProgressDialog and runs a QEventLoop with all events allowed. A QTimer checks the flag every kPollIntervalMs and quits the loop once the flag is set. After that the function joins the worker and hides the dialog. The new non-interactive export needs the same worker-plus-wait behaviour but no dialog. It also needs a stricter loop. The caller is itself an MCP request being answered, so serving sockets in that loop could let another request re-enter the window in the middle of the export. Serving user input could let someone change the document while the worker reads from it.

I could add a boolean to RunExportJob that suppresses the dialog. That would tie two different event policies to one signature. Instead I am splitting the body into two anonymous-namespace helpers. StartJob covers thread creation, including the system_error catch. WaitFor takes a ProcessEventsFlags value for the timer-polled loop and keeps the early check so it does not call exec when the job has already finished. RunExportJob keeps its current behaviour and passes AllEvents. The new RunExportJobWithoutDialog passes ExcludeUserInputEvents and ExcludeSocketNotifiers. Timers and paints still run, so the window stays alive, and the poll timer itself still fires. In both functions the worker is joined before returning true.

The header needs a declaration of the new function. ExportShapefileTo in the export commands will call it to write into a staging folder. The MCP adapter then routes export_shapefile through Run. A test should check several things. Keyboard and mouse events posted during the job are not delivered until the job finishes. Timers keep firing during the job. The job runs to completion before the function returns. A job that finishes before the first poll still returns promptly. The dialog-based path's behaviour should also stay the same.